Every caller that runs a flood study repeats the same three steps by hand: compute the hydrograph step, resample the unit hydrograph to it, then convolve. The copies can drift apart or get the order wrong. The CLI, the UI window, benchmarks and tests should all share one entry point that runs this sequence and returns the step.

Today the sequence of CALC_PAS_HYD, then HU_PAS_HYD with that step, then CONVOL with the same step is copied into several places: this test helper's windows_study, the CLI's compute_study, the whole-chain benchmark and the chain tests. The flood hydrograph window uses a variant of it. When v is above 1, it recomputes the step, resamples only when its redraw level v is above 2, and convolves. Because every caller spells the order out, a caller can forget the resampling or pass a stale step. I want one helper that runs the chain and returns pas_hyd.

The helper takes a starting point rather than a boolean. Resample runs the full chain. Convolve skips the resampling, which keeps the window's v > 2 branch intact. Callers then need the flood-chain header and can drop the resampling and convolution includes. This file still includes time_steps, and I should check whether anything here still needs it. The convolution benchmark still calls CONVOL directly in its loop, so it keeps that include. Tests should check that the returned step still divides the rain step and that the flood volume still matches the net rain on the catchment.